The download folder field shows its text as a space followed by the raw stored path. On Windows that path uses forward slashes and internal form, so the user sees a path that does not look like a native one. The field should show the folder the way the platform normally writes paths. That display must be the same everywhere the field is set: the default choice, browsing, the check result, and a moved folder. The tests should also build and pass on Windows, so any POSIX-only header and any shell-script dependence has to go.

Today every place that fills IDC_FOLDER builds the text by hand as " " + folder. That includes ShowFolder in the folder-choice code, OnBrowseButton, ShowReady, and the moved-folder branch of RunCheck. So the field shows exactly the internal string, with the forward slashes and trailing slash that the session keeps. To show a native path I would have to change four copies of the same expression, and the tests repeat it as well, in the local_config cases and in the Commands browse test. The cause is a formatting rule that was never written down in one place.

I will put the rule in one function, FolderFieldText, declared in run/DownloadFolderChoice.h. It returns the leading space plus DisplayPath(folder), so the existing platform helper decides the native form. Every caller uses it. I don't want to change the stored folder itself, because the session, the existence checks, and the config round-trip all depend on the internal form. Only the displayed text should change. The empty case stays as it is: the callers already skip setting the field when the folder is empty, and the no-fixed-drive row still expects kNoFolderPrompt, not a formatted empty path.

The tests should compare against FolderFieldText(expected) and not against a hard-coded " " + path. Then they check that the field follows the display rule on every platform, while the assertion on the session's DownloadFolder still pins the raw internal value. The local_config test file includes <unistd.h>, which Windows lacks. Nothing in it seems to need that header anymore, so I'll drop it. The test that runs an installer from a shell script probably has to be skipped on _WIN32 for the same cross-platform reason.